The command-line sender can now reach a sign whose agent sits on an MQTT broker, but it has no way to supply the password for the broker user named in the URL other than the settings file. It also cannot ask a broker which signs it knows about. Users want to pass a password file on the command line. They also want a status mode that lists a broker's signs, whether each is online, the last result, when the text went and how it starts. That mode must send nothing and refuse options that only make sense when sending.

The option parser in parseOptions today registers --port, --device, --encoding, --dump, --max-length and --font, and nothing else for broker use. Then check refuses an empty value for those value options, so an unset shell variable doesn't silently mean "the default". It refuses clashing pairs, and finally demands an input. I am adding --password-file, bound to Options::passwordFile, and --status, bound to Options::status. Both go into the empty-value loop. An empty --password-file would otherwise fall back to the settings' file without the user knowing. An empty --status would simply not trigger status mode and would then complain about missing input, which is confusing.

Status mode is a separate path. It is checked after the existing pair conflicts and before the "no input" check, since a status query has no input file. Everything that only matters when a frame is built or sent clashes with --status. That covers an input file, --port (whether numeric or given as text through g.port), --device, --font, --dump, --hex, --check, an explicitly given --encoding, and --max-length. I report each as Msg::Conflict naming --status and the other option, or the input's name. The URL itself is validated here with parseBrokerUrl. A bad one gives the new Msg::BadBrokerUrl with the text and the reason, so the user learns about a malformed address before any connection attempt. --password-file and --json stay allowed with --status. The help text promises a JSON line, and a broker user may need a password.

Elsewhere, the Msg enum and the help tables gain the new entries, and the upload path feeds passwordFile, or the settings' default, into BrokerAccess. Tests should pin down several things: empty --status and --password-file are refused, each conflicting option with --status is refused, a bad URL gives BadBrokerUrl, and a bare valid --status parses with no input.